When a man or an item shows through the see-through slots of the inventory tray, the pointer still treats it as pointed at. A click there should work the HUD panel, not the thing behind it. Otherwise the pointer's aim and the click disagree.

Point_Over samples the visible pixels of sprite i's body, one every `stride`. For each sample it skips only those above `from_y` in view space. Every other sample counts toward `r.body`, and toward `r.offered` if something is offered there. A body seen through the inventory tray's clear slots therefore still counts as pointed at, even though a click at that spot belongs to the HUD. I mean to skip any sample where `eyes::Hud_At` reports a HUD picture. That function is being widened so that clear pixels enclosed by a panel's opaque rim on all four sides count as panel.

Sampling in the loop, instead of testing only the pointer's pixel, keeps the body count honest. A man half behind the tray counts only by his exposed part. The pointer animation is changed alongside so it shows the arrow over a panel. The test harness's visible-body count also drops pixels under the HUD in walk mode. A test should put a sprite behind a tray slot and check that it is neither counted nor offered there, while still being counted where it shows on open map.